Files that hold passwords or keys, such as INI settings, the random seed and key rings, are written with ordinary permissions today, or keep whatever looser mode they had. After every write they should be readable and writable by their owner alone. The tests need an easy way to check a file's mode.

The tests for this have to read a file's permission bits in several suites: the INI writer, the random seed, key rings, the generic whole-file writer and the terminal profile. Today each test would call stat and mask the mode by hand, the way the old INI test did. That is repetitive and easy to get subtly wrong, for instance masking with 0777 in one place and 07777 in another. I want one helper in the shared test support, next to read_file_bytes and write_file_bytes, that returns the mode.

file_mode stats the path and returns st_mode masked with 07777, so setuid, setgid and sticky bits would also show up in a comparison against 0600. It returns -1 when stat fails, so a missing file fails the comparison cleanly and nothing throws. It takes a std::filesystem::path, which means plain strings from the callers convert to it, and it needs sys/stat.h included.